Setting the language through the system command reports success (0) even when the settings file cannot be written, for example when its folder does not exist. Scripts then cannot tell the change was lost. The command should return a failure value instead, and the language should stay unchanged.

Today SetLang returns 0 whether or not the write to the settings file succeeds. The round-trip test pins this down: it points SetLang at a path under directories that do not exist, expects 0, and then expects GetLang on that path to give the default "en". The write result is never passed back to the caller, so a script cannot see the failure. I want SetLang to report it instead. The test will expect 2 for the missing-folder case. It also keeps the earlier check that a 300-character value still answers 0 and reads back as 258 characters, and that GetLang on the unwritable path still answers "en".

This fits with moving settings writes onto the atomic-file helper. That helper probably writes a temporary beside the file and then replaces it, and it can report a failure. Application start now removes temporary files left beside the settings file, which covers a write cut short before the rename. I still need to check that every caller of SetLang treats the new return value correctly.